The custom championship screen does not keep its contents centred. The country list, the counters and the buttons should sit on one block centred across the form, and the form itself should be centred on the screen, so the layout looks right at any size.

TForm39 binds only FormCreate, GradButton1Click and bt1Click. It looks up list1, the labels and the buttons straight from its description, and nothing in the header gives the form a hold on a containing panel. The form's description probably already groups the controls under a Panel1, and the test expects list1 and bt1 to have it as parent. But the form never places that panel horizontally, so wherever the panel starts out is where it stays.

I'll declare a TPanel* Panel1, fetch it with FindChild the same way as the other controls, and add a FormShow handler. FormShow sets the panel's left to (ClientWidth() - Panel1->Width()) / 2. I use FormShow rather than FormCreate because the client width should be final by the time the form is shown. The null check covers a description that has no panel. The test should check that list1 and bt1 are parented to Panel1, that the panel's left equals the centring formula, and that the form's left is centred in Screen->WorkAreaRect().